In the customer history window, the total under the sales page goes wrong when the terminal has uploaded sales near the edge of what money can hold. A single gift voucher of 99.999.999.999.999,00 is enough. The footer should still show the exact sum to the cent, for example 100.000.000.000.210,56. It should not show a rounded, wrapped or garbled figure. People read that total as the customer's real balance with the shop, so it has to be exact.

Today the footer labels in Tf_historico go through a small helper called total. It takes a fixed-point int64 and renders it through Sessao().DinheiroNaTela(deFixo(fixo)), so the amount goes back to a double before it is formatted. At roughly 10^14 reais the cents land past a double's precision, so the last digits come out wrong. On top of that, adding the rows as plain int64 gives no sign when a sum stops fitting.

I plan to have total take a SomaRodape and render it with FiguraDoRodape under the session's totalizer mask from MascaraTotalizador(true), which keeps the amount in fixed point the whole way. The same helper serves the pendencies page. There the total should come from t.total, a field the summing produces, and not from t.vencido + t.vencer added by hand, because that addition could wrap too. The sales total probably feeds the same helper, but I still need to check how that page gathers its rows. Other screens, such as the conditional filter and the pending-sales liquidation, are moving toward an optional fixed sum that shows "Valor Invalido" when the sum does not fit, so the history footer should match them.

For the test I store three sales for customer 2 in the upload store: 52.45, 99999999999999.00 and 30.00, with documents 901 to 903. I open the history for that customer and wait for the name to load, then press Ctrl+PageDown to reach tsVendas. The test asserts that the grid has five rows, which counts the customer's existing sales, and that lblTotalVenda reads exactly "Total Venda: R$ 100.000.000.000.210,56". That text pins both the cents and the thousands grouping.